The function that takes a text file's raw bytes and returns UTF-8, reading them in whatever encoding the file is in, is currently named TextFileToUtf8. The name describes its output rather than its job. It should get a clearer name across the project, including the coordinate import in the desktop case document and the web export vemo_text_file, with no change in behaviour. Its tests need to follow it.

TextFileToUtf8 is called from CaseDocument::ImportCoordinatesFrom and from the vemo_text_file export, whose comment also names it. I am renaming it in both places and in its comment. The decoding stays the same. The ReadInItsEncoding test in this file, next to the ReportPage tests, calls the old name directly, so it would stop compiling. It also does not really belong beside report-page checks. I am taking it out of this file. The coverage should probably live with the decoder's own tests under the new name. I still need to check where those tests sit and that the cases are carried over rather than dropped.

The cases are worth keeping exactly. Plain UTF-8 passes through unchanged. A UTF-8 byte-order mark is stripped. GBK input is recognised. UTF-16 and UTF-32 with a byte-order mark are read in both byte orders. A surrogate pair becomes a character beyond the first plane. A dangling half code unit at the end becomes the replacement character. These are the edges most likely to break quietly, so whatever tests the renamed function should pin each one down.